The bootloader frame builders define their own copies of the controller's facts: where flash starts, the page size, and the address of the device-signature word. If other parts of the firmware need the same values, they can drift apart. Each fact should be defined once, in a shared controller description, and the bootloader side should take its values from there. The frames it builds must stay exactly as they are today.

Today this header hard-codes kSignatureAddress (0x1FFFF7E0), kFlashStart (0x08000000) and kPageSize (1024) next to the protocol constants. Those numbers describe the chip, not the bootloader protocol, so they belong in one place. I'm moving them into a controller namespace in firmware/controller.h, which I'll include here. In this file I'll bring them in with using-declarations, so every existing use of kFlashStart, kPageSize and kSignatureAddress, including kMaxImageSize and lastImagePage, keeps compiling without edits. The other way would be to rewrite each use as controller::kPageSize, but that spreads churn through the builders for no gain. Keeping kSignatureLength and kBlockSize local is deliberate. They are about what the frames carry and the most one Read Memory or Write Memory moves, not about the controller itself.

The types need care. kPageSize is an int here and feeds std::int32_t arithmetic in kMaxImageSize, and kSignatureAddress is a uint32_t. The new header has to declare the same types and values, or the address encoding and the static_asserts could change quietly. Those asserts already pin lastImagePage for the 12564-byte image and the 64 KiB image, which catches a wrong page size. A test should also check that the Read Memory frame for the signature and the erase and write addresses still come out byte-for-byte the same.